Every device page's rows namespace hand-writes the same section bookkeeping: a local SectionRows struct, rowsOf, row, allRows and rowCount. Each main control has to pass the flat row array and its count separately when it builds its row set. I want one shared section table that each page hands over as a whole. That way the pointer and the count cannot drift apart, and the repeated boilerplate goes away.

Today each rows header, such as OspreyRows, PipitRows or HeronRows, declares its own SectionRows holding a RowSpec pointer and a count. It also declares out-of-line rowsOf, row, allRows and rowCount. The Osprey_MainControl constructor builds rowSet from allRows(), rowCount(), sectionBases() and the row look. That is two loose arguments describing one table. I plan to make SectionRows an alias for PageKit::SectionRows. Each namespace then exposes a single sectionTable() that returns a const PageKit::SectionTable reference, with rowsOf and row as inline wrappers that call section((int)s) and row((int)s, r). The row set constructor probably needs an overload or a new signature that takes the table, and that still needs checking in PageKit.

In this constructor the change is just passing OspreyRows::sectionTable() in place of the pair. Other users of allRows or rowCount, such as Kestrel's block-writing loop, switch to size() and all()[i]. The definitions in each rows .cpp also have to become a table built once. A test should pin down that the table's size matches the old total row count, and that section(s) and row(s, r) return the same specs as before for every section.